In --watch mode, a gimbal whose port turns out to be held by another program is logged as left alone, but the run can still end as if every gimbal had been upgraded. Scripts need a distinct exit code for this, 8, documented in the help. Tests of page timeouts should also be able to shorten the 30-second page wait without changing anything users see.

The help text lists exit codes 1 to 7 and the signal codes. For --watch, it says the run ends with 0 when nothing failed, a signal code if an upgrade was interrupted, or else the code of the first upgrade that failed. A port that appeared but was held by another program and left alone is not a failure, so a watch run that skipped gimbals can report success. I am adding code 8 for that case and widening the --watch summary so it reads "the first upgrade that failed or port left alone". The watch logic that records the left-alone result and picks the final code, and the ExitCode values, still need a look so that they match this text.

For tests, I want a way to set a shorter page timeout that users never meet, rather than a new option that would appear in the help. The hook takes an optional millisecond string, probably read from the environment by the caller, and does nothing when it is null. It uses std::from_chars and accepts only a whole positive number with nothing after it and no larger than the current pageTimeout, so it can shorten the wait but never lengthen it. Tests should check that "0", a negative value, trailing characters, an overflowing value and a value above the current timeout all leave it unchanged, and that a valid smaller value replaces it.